The target-file diagnosis gives misleading results. Its messages name a log folder with a stray trailing backslash, such as "C:\logs\" rather than "C:\logs". Drive roots like "C:\" should still read as roots. The write check should also test the same kind of access the logger really uses, so its verdict matches what happens at run time.

Today `checkAppend` takes the folder as the part of the path up to and including the last separator. If there is none, it uses the drive ("C:") or ".\". It then narrows that string straight into `folderName` for the messages, so every folder name keeps any trailing separator. I want to drop the final backslash or slash only when doing so leaves a meaningful name. A one-character folder such as "\" stays as it is. So does a folder whose second-to-last character is ':', because trimming "C:\" would turn a root into the drive-relative "C:". The fallback ".\" becomes ".", and a bare "C:" has no separator, so it is kept. `GetFileAttributesW` still gets the untrimmed `folder`, so only the reported name changes. A test should pin these folder names: "C:\logs" for "C:\logs\a.log", "C:\" for "C:\a.log", "." for "a.log" and "C:" for "C:a.log".

The probe open currently asks only for `FILE_APPEND_DATA`. I'll use the shared `native::kAppendAccess` so the check probably requests exactly what the real writer opens with, instead of a separate value that can drift. Alongside this, the per-thread target in the diagnosis should be built from thread 0. A placeholder like "<thread id>" contains characters that are not allowed in a file name, so the check would fail for the wrong reason.